When a page gets stuck in a long-running or endless script, the window has no way out. Navigating elsewhere does nothing, because the stuck page never runs anything handed to it. Nothing lets the application ask whether the page is still answering, and there is no reload that works without the page's cooperation. Applications need to detect an unresponsive page (`is_responsive`) and recover it (`reload`), and a navigation should succeed even when the page is hung. The bridge and key handling also need to hear when a document commits, when its web process is lost, and when the page stops answering.

Today `AppWindow::navigate` calls `webkit_web_view_load_uri` and nothing else. If the web process is busy in a script, the load request sits behind it and the window stays stuck. `on_web_process_terminated` reloads the view after a crash, but it returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. That early return is what makes a deliberate termination usable as a recovery path: if I end the process on purpose, the crash handler does not also reload on top of my own load.

So I add `replace_stuck_process`. It checks `webkit_web_view_get_is_web_process_responsive`, and only when the page is not answering does it log a warning and call `webkit_web_view_terminate_web_process`. Both `navigate` and the new `reload` call it first, then issue their load. I considered always terminating before a reload, but that would throw away a healthy process for no reason. Probing responsiveness keeps the normal path untouched.

`is_responsive` simply reports WebKit's flag. `WebviewWindow` and `Backend` gain matching `is_responsive` and `reload` entry points, which route through `live_window`. Other backends implementing the window interface probably need these methods too; that still needs a look.

The other files introduce document tracking for the command bridge and held keys for the page. This file has to feed both.

- **Document commits.** `on_load_changed` calls `document_committed` with the committed URL, so the bridge knows which document messages speak for.
- **Lost process.** `on_web_process_terminated` calls `document_lost` before its early return. The document is gone whether the process crashed or I terminated it, so waiting messages must be refused either way.
- **Unresponsive page.** A handler on `notify::is-web-process-responsive` calls `page_stopped_answering` when the flag turns false. That lets held menu keys act at once instead of waiting on a page that will not answer. I do nothing when the flag turns true again.

All of this runs inside `detail::guarded`, like the existing handlers.

Edge case: a stuck page that becomes responsive between the check and the terminate call would be replaced needlessly. That is harmless. Tests should pin down four things:
- navigating away from a page spinning in an infinite loop actually loads the new URL;
- `reload` on a hung page yields a fresh, responsive document without a second reload from the crash handler;
- `is_responsive` reports false while the page is stuck;
- messages queued for the old document are refused after the process is replaced.